With CheckMail on, the modem worker reads the SIM only when nothing waits to be sent or a send fails. A long outgoing queue can leave the SIM unread for as long as it takes to send. Meanwhile the SIM may fill and the network may give up on messages it holds for us. Incoming mail should be read at least about once a minute, even while the queue drains.

Right now the SIM is read only from Idle, which calls dialogue_.ReadStoredMessages(kSimStorage) when checkMail_ is set and the modem is Ready. Pass reaches Idle only when the outgoing queue is empty or a sent message cannot be recorded, so while packets keep coming nothing is read. I want a time bound rather than a count of sends, because sends vary a lot in length, for example slow modems and concatenated series. I'll add a ReadMail helper that stamps lastMailRead_ with steady_clock and reads. Idle will use it too, so idle reads also reset the clock. Pass calls it after Ready() succeeds and before it takes the next packet, but only when mailEvery_ has elapsed since the last read. lastMailRead_ starts at the epoch, so the first pass with CheckMail reads at once. lastMailRead_ is touched only by the worker's thread and mailEvery_ is const, so no lock is needed.

mailEvery_ comes from a new ModemLimits.mailEvery in 55 ms ticks, with the default of about a minute. A test can then shorten it. The test should queue many messages with a slow modem, store a message on the SIM after a couple of sends, and expect it in IncomingQueue while outgoing packets still wait.